The key guide window repaints more than it needs to on each keystroke. Its key captions are laid out and drawn with no reuse between keys. Each keystroke should repaint only the keys whose light changed, captions included, and a refresh that changes nothing should repaint nothing.

Today `paintKeys` reads each key's palette and compares its Window and WindowText colours with the wanted ones before calling `setPalette`. Copying every key's `QPalette` on each refresh only to compare two colours costs more than it should. I'd rather remember what I last gave each key, as one face colour per key in `m_shownFace` and one shared `m_shownText`, since every key gets the same button text colour. I then skip a key without touching its palette. `m_shownText` is updated after the loop, so a change of the text colour still repaints every key once. The default invalid `QColor` makes the first pass paint everything.

Captions switch from plain `QLabel` to `ui::FigureLabel`, which shares one `ui::GlyphCache` (`m_captionGlyphs`) held on the guide, because every key uses the same font. The header therefore needs the glyph cache include. The test should check that one step repaints exactly the keys going out and the key coming on. A repeated refresh with no change should paint nothing. Captions must still show dark pixels on both lit and unlit keys, and a Shift key should have no caption.